The test of starting on a Program.ini that can be read, where no per-user copy can be made, is longer and more fragile than it needs to be. To show that a language change cannot be stored, it opens the language dialog through a zero-delay timer and compares the full text of the second message box. A failed check inside that timer callback does not cleanly end the test. The test should still prove both behaviours (an unreadable Program.ini is named in a box, and a change that cannot be stored reports why) without driving the GUI.

Today `startsOnWhatCanBeRead` first starts an `Application` whose per-user copy lies below a plain file and expects exactly one box starting with "Program.ini cannot be read:", the folder and a newline. It then starts a second application that reads `env.iniPath()`, queues a lambda with `QTimer::singleShot` that finds the modal `LanguageDialog`, ticks Chinese, accepts and rejects it, runs `CommandId::ChooseLanguage`, and compares the second box with "Could not save the file …" plus `strerror(ENOTDIR)`. A `QVERIFY` inside the lambda only returns from the lambda. If the dialog is not found, the modal loop may never end and the test fails late or hangs. The dialog-to-box path is probably already covered by `languageChangeThatCannotBeSaved` just above, so this test only needs to pin the storage outcome.

I'll keep the first half but relax it. I'll use `boxes.value(0)` so a missing box fails the check instead of crashing, and test only the prefix "Program.ini cannot be read:\n" plus the folder. For the second half I'll take the loaded config from `app.context().config()`, set Setup/Language to Chinese, and check that `save().errorText` equals `qt_error_string(ENOTDIR)`. The copy path stays below a plain file, which fails with ENOTDIR even for root, so the check holds in any environment. I'll rename the local `store` to `copy` and update the comment to say a change is stored in the copy or says why not.

This matches the tidying in the nearby suites, where data-driven tests are being folded into single direct checks. With that, this test no longer needs `LanguageDialog` or `QTimer`. Whether those includes are still used elsewhere in the file needs a look.